Wide dBASE numeric fields are read as doubles today. An N field of sixteen or more digits, such as the 19-digit integers GDAL writes, silently loses its low digits. Whole numbers of that width should come back exact as 64-bit integers, and wide decimals with few places should come back as exact fixed-point values. A value that still cannot be held exactly should fail with an out-of-range error, not be rounded. Separately, an alias should be able to set the tables' code page through a LANGDRIVER setting, and engine-style driver names like DB850PT0 or DBWINUS0 should be understood there and in .cpg files.

Right now MapFieldType turns a descriptor into a type, a size and a validity flag. An N field with no decimals and a length of nine or less is ftInteger, and every other N field is ftFloat, as is F. ParseWhole only parses into a 32-bit integer. A double keeps about fifteen significant decimal digits, so a 16-digit or wider N field, and a 19-digit whole number written by GDAL, gets rounded on read. Nothing warns the user when that happens.

I want the mapped type to follow how many digits the field can really hold. For N I count the digits: the length, minus the point when there are decimals. Up to fifteen digits stay ftFloat, so N 15,0, N 16,2 and N 16,10 remain floats. Wider whole numbers, from N 16,0 up to N 255,0, become ftLargeint. Wider numbers with one to four places become ftBCD, with the number of places as the size, for example N 17,2 and N 24,4. With five or more places, as in N 20,5, fixed point with four places cannot hold them, so they stay ftFloat. F is always ftFloat, whatever its width. I could simply widen the integer cut-off from nine digits, but that would still leave wide decimals rounded, and a largeint cannot carry places. BCD covers that case without pretending to hold more places than four.

The reader also has to know how the record stores a column, and the field type alone does not say that. N and F both map to ftFloat, and an unknown letter maps to ftUnknown but still has bytes to read. So TDbaseType gains a storage kind: stText, stNumber, stFloat, stLogical, stDate, stMemoBlock, or stRaw for unknown letters and for a descriptor with no length. The reader keeps one per column and picks its parse from it. ParseWhole becomes a template so it can parse 64-bit values.

Edge cases come mostly from wide fields. A 255-digit whole number can overflow 64 bits, and the user should then see "fora de faixa", not "Valor inválido". That is why there is a separate check for digit-only text that is simply too large. A float column wider than fifteen digits may also hold a value the double does not keep exactly. Comparing the significant digits of the shortest form of the double with the stored text tells the two cases apart, and only a real loss raises the out-of-range error.

On code pages, CharsetOfCpg now has to name charsets from alias values too, not only from .cpg text, so I rename it CharsetOfName and update the table code and the fuzz harness that call it. It learns the engine's driver names, case-insensitively: DB850PT0 gives CP850, db437us0 gives CP437, and DBWINUS0 gives CP1252. Something like DB1252, which has no driver shape, passes through unchanged. The dBASE driver reads LANGDRIVER from the alias and rejects a charset it doesn't know, with the alias name in the message. The table picks its code page from the .cpg first, then the alias, then the language driver byte.

The tests should pin the boundaries exactly: 15 versus 16 whole digits, 15 versus 16 digits with places, four versus five places, the widest field of 255, and the storage kind for every letter, including damaged and unknown ones. For names they should cover a DOS and a Windows engine driver, lower case, and a DB-prefixed name that is not a driver. The existing .cpg cases should still hold under the new name.